The OpenFX suite headers and the host implementation are wrapped at a narrower line width than the one the project formatter now uses. As a result, short declarations are split across two lines for no reason, and running the formatter leaves noise in every later change. Reformat the parameter suite header, along with the related headers and sources, to the wider column limit. Behaviour and ABI must not change.

This is a formatting-only pass. In the parameter suite struct, the paramSetGetPropertySet and paramGetKeyIndex function-pointer members each break their argument list onto a continuation line. Under the wider limit each one fits on a single line, so the formatter wants them joined. Other members, such as paramCopy, stay wrapped because they still exceed the new width. I am not hand-picking lines. I run the formatter with the updated column limit across the whole set: the image effect, core, and misc suite headers, plus the host source, where param::value_count, is_integral, the property_suite initializer, and the unsupported derivative and integral stubs also reflow. Doing everything in one sweep keeps any later behavioural change free of whitespace churn.

The main risk is accidental semantic change. Member order in the suite structs defines the ABI that plug-ins index into, and the positional initializer for property_suite depends on the same order. I will check that no member is reordered, renamed, or retyped, and that the initializer entries stay in the same sequence, now packed five per line. A test only needs to confirm that everything still builds and that the existing host tests pass unchanged. The compiled suites should be identical, and the property suite's function pointers should still land in their original slots.